When the notice pages ("Aushang") fail to be written, for example because a file cannot be written, nobody learns of it. The worker simply tries again at every tick. The operator should see that the pages are out of date and why, and the warning should clear once writing succeeds again.

Today TAushangArbeiter starts a thread that calls aushang.Aktualisieren() every Takt, 250 ms, and throws the result away. Failures stay invisible. Aktualisieren returns a TErgebnis with a Fehler string. I want the worker to hand that text out, but only when it differs from the last run. Reporting on every tick would flood the UI four times a second. An empty string means every page is written again. I take an optional std::function callback in the constructor instead of polling shared state, so the UI does not need a timer or a lock. The callback runs on the worker's thread, so TQtAushang has to queue it to its own thread with QMetaObject::invokeMethod before it emits StoerungGeaendert with a prefixed message.

The member order matters. stoerungGeaendert_ must be declared before thread_, or the thread could call it before it is constructed. A comment on thread_ should note this. A default-constructed callback has to be a no-op. A test should check that the callback fires once when a write fails, not again for the same error, and once with an empty string after a later success.